Pages opened in the app's in-app browser get the same main-thread CPU allowance as an ad page. That allowance is sized for bodies up to the ad download limit, so a large real page, or one with heavy scripts, can be cut off before its scripts finish, especially on slower devices. Browser pages should get a larger, configurable allowance. A page that spins forever must still be stopped.

The browser controller already raises the byte bound for its pages. It reads the browser_page_limit_bytes setting (64 MB by default) in viewDidLoad and passes it to the web view through setPageSizeLimit. The CPU account each page opens is not raised, though. It stays at the default from ScriptLimits::forPages(), 1 s, which is meant for a 4 MB ad body. The browser accepts 16 times that size, so I scale the account by the same factor. I add a second setting, browser_page_account_seconds, with a default of 16. The web view gets pageAccountSeconds/setPageAccountSeconds, where 0 means it keeps the forPages() default. The controller applies the setting only when it is positive, the same way it handles the byte limit.

Only the account's maximum changes. The refill stays the same for every view, so a page that loops forever is still stopped; that bound belongs to the web view's own tests. The header comment should say that the account grows along with the size limit. For the test I use a subscription page with eight scripts that each spin until their budget ends, about 2 s in all, which is twice a default account. The page must show, its final script must run, and the "took more than its share of the main thread" message must not appear.